The lexer looks up every identifier token as a possible keyword, and most of them are metric, label or function names that no keyword matches. Today each of those lookups costs a call into another translation unit, even though a cheap length and first-letter check usually rejects them. Tokenizing should get faster on typical queries, with the same keyword results.

LookupKeyword now lives out of line in the keywords source file. It first rejects tokens shorter than 2 or longer than kLongest (17, from keep_metric_names), then checks a per-length bitmask of first letters in kFirstLetters. Only after that does it lowercase the token and probe the open-addressing table. The lexer is gaining a fast path in Fill that scans plain identifiers and calls LookupKeyword on each one, so the call overhead lands on the hot path. The rejection is only a length compare, one ToLowerAscii and a bit test, so I will make it inline in the header. The full probe moves into internal::FindKeyword.

The bitmask then has to be visible from the header. It becomes an extern std::array in an internal namespace, defined as a constexpr lambda-initialized array in the source file. The longest length moves to the header as internal::kLongestKeyword, and kLongest aliases it so the two cannot drift apart. I could move the whole table into the header instead, but that would drag the hash table into every includer. The edge cases stay as they are: a non-letter first byte wraps `first` to 26 or more and is rejected, and case-insensitive matching is unchanged. Tests should pin that lookups still return the same keywords in any case, that tokens of length 1 and 18 return null, that all 17 characters of keep_metric_names match, and that identifiers starting with digits or underscores return null.